When a voice plays at any pitch other than unity, each output frame takes the sample frame just below the read position and ignores the fraction. Slowed-down samples therefore come out stepped and grainy. I want optional linear interpolation, switched on with EMP_INTERPOLATE. It should be settable on a sampler so its voices inherit it, and on 3-D voices and sequencer channels too. Stereo samples, looping samples and sample ends all need correct handling. The output must be exact and predictable, and identical whichever mixing path (plain or vectorised) is used.

Right now a stepped read takes the value at `off >> 16` from the sample base and mixes it with the gains. The plain mono path does exactly `base[off >> 16]`, and the lane loop calls `em_lread` on `offs >> 16`. The low 16 bits of the position, the fraction, are thrown away. At half or three-quarter speed source frames are simply repeated. I want an interpolating mode: the value at a fraction past frame i lies on the straight line to the next frame.

The arithmetic has to fit 32-bit lanes and come out identical in scalar and vector code. Sample values are 16-bit, so b − a needs 17 bits. Multiplying by the full 16-bit fraction would need 33, so I halve the fraction first, multiply, and shift right arithmetically by 15. The shift rounds toward minus infinity, and that rounding is part of the contract, so both paths must use a true arithmetic shift and never a division. A float or 64-bit lerp would be simpler to write, but it would not match the SIMD lanes bit for bit. In the lanes, `em_lreadat` becomes a template on `interp` so the non-interpolating loop keeps its current code. A paired read fetches base[index] and base[index + delta] from one 16-value window when the offsets allow, and falls back to two gathers otherwise. Delta is the channel stride, 1 for mono, so presumably the channel count for stereo.

The edge cases are at the end of the data. For a non-looping sample, the frame after the last should interpolate toward silence. For a looping one it should interpolate toward frame 0. The read at index + delta has to land on the right value in both cases, and it must not read past the buffer. How the sample data and the loop wrap supply that next value still needs a careful look in the sampler code, both around the `avail` bound and where a loop splits a run. Stereo also has to interpolate each channel against its own next value, not its neighbour's.

The setting has to reach every place a stepped read happens. That means sampler voices, which inherit it from the sampler when triggered, 3-D voices with their two heads, and sequencer channels, where setting it on the channel should return 0. `em_getparam` should report it back on both the sampler and the voice.

The tests should compare against a reference written straight from the definition. The next frame is the one after i, or frame 0 when looping, or zero otherwise. The interpolated value is a + ((b − a) × (frac >> 1)) floored by 2^15. The first test runs a sampler voice at pitch 0xC000 over three buffers of 1024 frames, for mono with 1000 frames and stereo with 700, with and without looping. At that speed both samples run out inside the three buffers, so the end and the wrap are both crossed. The voice should vanish when it does not loop and survive when it does.

Mono output goes through `emtest_scale` and stereo does not, probably because of how mono is spread across two sides, and the existing helpers already encode that. A second test places a 3-D voice at the listener with gain 256, at half speed, and expects both sides to equal the scaled reference. A third plays sequencer note 57, which is half speed, and compares two buffers of the left side against the same formula.